Under Wine, Stop on the raw client and server can wait forever or report writes as given up. This happens when writes are still pending as the worker thread ends. Stop should get every pending operation back from the system before it frees the objects, and it should report abandonment correctly on Wine as well as on Windows.

Right now CqClientRaw::Stop posts the quit packet and waits for the worker thread to finish. Only after that does it call CancelAndDrain. CqServerRaw::Stop calls ReleasePool in the same late way. Under Wine, a write whose issuing thread has ended completes empty, and a cancel that meets that thread's end can lose its completion. The drain then waits in vain. So the cancel and drain has to run on the worker itself, while the thread that issued the writes is still alive. On the client that means just before it returns on the quit key. On the server it means after worker.Run() ends. The worker records the outcome in a new m_nStopDrain member: 1 means all came back, -1 means some were given up.

Stop reads m_nStopDrain, falls back to its own drain when the value is 0, and resets it for the next start. The fallback covers a worker that had already ended or never started. The result still feeds m_bWritesAbandoned and DeleteWriteObjects as before. A test should stop while writes are pending and check that Stop returns and that no writes are counted as abandoned.